Device files sometimes hold numbers outside what their schema allows. Examples are a heart rate of 300 or -3, negative calories, or a count past the 32-bit unsigned limit. Today the XML binding quietly wraps these into the declared narrow unsigned type, so 300 comes back as 44. The importer then never sees the real value and cannot flag or reject it. Every such field should read exactly as written in the file, negatives and out-of-range values included, so that importers can judge the data themselves. The tests and the documented reading rules should say the same.

The binding base class reads integers through `intOf`, which parses a signed 32-bit number and rounds a fraction with ties to even. Several helpers sit on top of it. `u8Of` and `u16Of` just `static_cast` the result to `uint8_t` or `uint16_t`, which keeps the low bits. `u32Of` reads through 64 bits and keeps the low 32, and `attributeU32` does the same for attributes. The test element `TLap` mirrors this. Its tests pin the wrapping on purpose: "u8 keeps the low byte" expects 300 to come back as 44.

That wrapping is the problem. The schema says a heart rate is an 8-bit unsigned value, but real files break the schema. Once 300 has become 44, it looks like a plausible heart rate and nothing downstream can tell. A negative value wraps to a large positive one just as silently. The binding layer should not be deciding validity by truncating. It should hand over the number exactly as the file states it, and the importers should own the judgement.

I could keep the narrow types and add range checks that throw. That would turn one bad sample into a failed file, which is harsher than the importer may want, and it still hides the actual value. I could clamp, but that invents data. The simplest honest approach is to widen. The 8- and 16-bit fields return `std::int32_t` through `intOf`. The 32-bit unsigned fields return `std::int64_t` through a new `int64Of`, with an attribute counterpart `attributeInt64`. That way 4294967296 and -1 both survive. I'll remove `u8Of`, `u16Of`, `u32Of` and `attributeU32` completely, so no generated binding can keep using the wrapping path by accident.

All the schema binding headers need their getters changed. That covers the TCX v3.23 heart rate, cadence and calories, and the other track schema's heart rate, cadence and calories. It also covers the Forerunner lap calories and the history `version` attribute, which move to 64-bit. Any importer code that uses these getters probably assumes unsigned narrow types, through comparisons, storage into `uint8_t` fields or format specifiers. That code needs a look so that it now range-checks instead of being narrowed again on assignment. The header comment describing the reading rules has to be rewritten to say values read as written and are never wrapped.

For edge cases, `int64Of` must still fail the same way `intOf` does on empty or non-numeric text. It must also accept surrounding whitespace, as `intOf` does for the " 65535 " the existing test feeds to `Calories`. The fraction rounding through `intOf` is unchanged, so "2.5" still reads as 2. For the 64-bit path I need to decide how fractions round and make sure that values beyond the 32-bit range parse without overflow.

The tests should pin heart rate 300 as 300 and -3 as -3, calories -150 and 65536 as written, and Big 4294967296 and -1 as written. The existing rounding test stays. In the Forerunner logbook test, the comparisons for the version and calories of 4294967295 change from an unsigned literal to a `long long` literal, so `QCOMPARE` matches the new `std::int64_t` return type.